Two tests in the server-checks test file are laid out differently from the project's automatic formatter. In the test about single-row subqueries returning several rows (message 512), the call to expectCases keeps its arguments on the opening line and leaves some short cases split across three lines. In the unique-key test, a string constant overruns the column limit. Running the formatter rewrites these spots and produces noisy, unrelated changes in other work. I want the file to match the formatter exactly, with no change to what the tests check.

The single-row-subquery test builds ck_emp, then calls expectCases with s, an empty reset string, nullptr and a braced list of cases. Each case is a SQL string, the expected rows and an expected message number, with 0 for success and 512 when a subquery yields more than one row. Because the first arguments sit on the line with the open parenthesis, the list gets a deep indent. That indent is probably why the in-subquery count case and the update with a subquery could not fit on one line and are split over three. The unique-key test starts its reset literal right after the equals sign, and that line runs past the column limit.

The fix is only what the formatter would produce. For expectCases in the subquery test, I break right after the open parenthesis, put s, "", nullptr on their own line at a continuation indent, and indent the case list from there. The list now starts at a shallower indent, so those two cases each fit on one line and no longer need the three-line form. The two longer select cases that join a literal across two lines keep their multi-line layout, since a joined literal cannot go on one line. For the reset constant, the two literal parts move to a new line after the equals sign and stay as two concatenated strings, so the value is the same. I could have shortened the SQL or moved the cases into a named variable, but that changes more than layout and invites review of the test content. Following the formatter keeps the change mechanical, and re-running it changes nothing.

Edge cases to check: string concatenation must stay the same, so no literal is merged or split in a way that alters its text, including the embedded newlines in reset. The order of cases, the expected row lists such as "NULL" and "a", "b", "c", and the 512 codes must not change. The first expectCases call in the unique-key test, with the reset and a select, already looks like the formatter's output, so I leave it as it is. Other calls further down may still need a look.

No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should give no further changes. That second check shows the layout is now stable.